GiftFlood and HostileCommentStream each carry their own copy of the same "stop flag plus interruptible sleep" machinery: a mutex, a condition variable, a guarded bool, and hand-written wait loops. The duplication is easy to get subtly wrong. Factor it into one shared helper so both simulators stop and sleep the same way.

Today both classes hold a base::CheckedMutex, a std::condition_variable_any and a stopping_ flag GUARDED_BY the mutex. Each destructor locks, sets the flag, notifies and joins. The waits come in three forms. HostileCommentStream::waitFor returns the negation of wait_for. GiftFlood::run calls wait_for inline with a 5 ms timeout. GiftFlood::flood calls wait_until against a steady_clock deadline, and that one holds a unique_lock to the end of the loop body. All of them repeat the BASE_DCHECK_HELD predicate, and the inverted return values make it easy to flip a condition by mistake.

I'll introduce a small StopSignal in site-sim with raise(), sleepFor(duration) and sleepUntil(time_point). Both sleeps return false once stop has been raised, so every call site reads "if not sleep, return" and loses the inverted logic. The destructors become raise() then join. The headers drop the condition_variable and CheckedMutex includes, and the .cpp files drop <mutex>. The helper has to handle a raise that happens before the sleep starts: it must return false right away rather than wait out the timeout. It must also accept both a double-seconds duration and milliseconds. Tests should check that destruction returns promptly while a thread is mid-sleep, and that sleepFor returns true once the timeout expires without a stop.